The fast text-row reader gives up on a whole delimited text as soon as it contains any double quote. CSV files with quoted cells, such as "1.5" or a quoted label holding a comma, therefore always fall back to the slow path. The reader should accept simple quoted cells the way Python's csv module reads them, and still decline the harder quoting cases so the caller handles those.

At present `read_text_rows` returns nullopt for a delimited text whenever `text.find('"')` finds a quote anywhere. The check is blunt because a quoted cell may hold delimiters or even line breaks. Most real quoting is simpler than that: a whole cell wrapped in quotes, closed before the next delimiter or the end of the line. I plan to drop the whole-text check and make `split` return bool. Lines with no quote keep the plain memchr split. A line with a quote goes through a quoted splitter. A cell that starts with a quote takes the text up to the next quote, and that quote must end the cell. Anything else is declined: "a""b", "a"b, a stray quote inside a cell, or an unclosed quote, which would mean the cell runs on to the next line. The caller must check the new return value. Whitespace-split rows still treat quotes as ordinary bytes.

Tests should pin down several things. A quoted label containing ", " must land in the label column. A quoted padded number and an empty quoted cell should both read. A quoted label on a later line should read. The declined forms should return nothing. The header comment needs to describe the new behaviour.